The info box that belongs to the main dialog is supposed to close on its own once that dialog goes away. Today it can stay on screen after the main dialog has ended. It should close as soon as the main dialog is finished, not only after its window is gone.

InfoProc starts a timer when the info box opens. On each WM_TIMER tick it checks IsWindow(infoOwnerWatch) and calls EndDialog if the watched handle is no longer a window. The trouble is that an ended dialog is first hidden and destroyed only later. During that gap the handle is still a valid window, so the info box lingers over a dialog that is already gone from view. If destruction is delayed, it lingers longer. I could try to get the main dialog to tell the info box directly when it ends. Widening the existing poll is smaller and keeps the info box self-contained, so I'll also end it when the owner is no longer visible.

Edge cases need a look. If the main dialog is ever hidden on purpose while it is still running, the info box would close too. I should check that nothing does that. The IsWindow check stays in place for an owner that has already been destroyed. A test should open the info box, then end the main dialog, and expect the box to be gone within a few timer periods.